On a large scan, the sections a blank search shows seem to hold their own copy of the whole list's groups, alongside the list itself. That roughly doubles the memory of a big result for nothing. The sections should read the list where it already is. They must stay correct when the list changes in place, when a scan finishes and when a restore finishes.

Today, when a scan finishes, `finalizeScan` consolidates and indexes the list on a worker. It also builds the whole-list sections there through `wholeListSections`, and `takeScanResult` hands them to `replaceList`, which installs them when the search is blank. The restore path does the same. `Presentation::sections` takes the groups by reference, so I believe each section entry ends up holding copies of its groups. The plan is for the sections to share `list_` through its shared pointer instead. Once they do, building them on the worker no longer works, because `finished->groups` is moved into a new `list_` on the main thread, and the sections must point at that vector. So I drop the `sections` member from `FinishedList` and `Restored`, drop the extra parameter of `replaceList`, and let `sharedSections` build them lazily from `list_` and `listIndex()`.

The edge case is `writableList`. It copies the list whenever `list_.use_count()` is above one. Our own sections would now count as a reader and force a full copy on every in-place edit. Since they go stale anyway, I reset `sections_` before that check. `storageSegments` then reads straight from the sections. A search still builds its sections from a shared copy of `filteredGroups()`. The existing scan test should compare against sections built from a shared copy of `groups()`, so that the shared list gives the same result.